The Pellumar control class is one large object. Verification runs, the write-back into ACT!, My Record handling and the service client are all methods directly on it, sharing its state. That makes each area hard to read, test or change by itself. The wanted outcome is for each area to live in its own part with its own dependencies, while the control keeps reacting to service events exactly as before.

Today the event handlers on Pellumar call sibling member functions directly. WriteBackWanted calls cmdUpdate_Click. ResultShown calls ShowServerStatus. ResultFailed, ServersGaveUp and ExchangeFailed call EndBusyState. ExchangeStarting calls LockToolPanel. NothingToSend calls RunVerificationStep, and AnswerArrived and SendAgain call RunVerificationStep or UpdateMyRecord, depending on whether the subject is RunSubject::kMyRecord. The run logic already moves into Runs, which is built from the control parts plus the shown contact and My Record. The write-back code also leaves Pellumar for its own file. So these handlers have to forward to members that own the behaviour: runs, write_back, my_record and client. I'd rather keep Pellumar as the object that receives the service callbacks and delegates to them than make each part subscribe on its own. That keeps one place where the mapping from event to reaction is visible, and the handlers stay thin.

The mapping itself must not change. An answer for My Record still updates it with true and then ends the busy state. A contact answer still continues the run step with true. SendAgain passes false on both branches. Nothing to send still behaves as after an answer. The tests that reached into the control's fields now go through state, client and display, so they need updating to the new layout. A test should still pin down the calls each event triggers, for example that a send records "ExchangeStarting" and leaves the request pending.